The traffic log has three problems. It stamps each received frame with the time the frame was reported, not the time its bytes began to arrive, so gaps between request and reply come out wrong. It describes every frame without knowing whether the line runs RTU or Modbus ASCII. It also has no wording for the two new echo verdicts: bytes dropped after a wrong echo, and an echo that never came. The log should show true arrival times that never run backwards, describe each frame in the line's own framing, and name these new cases.

Today TrafficLog::add takes the clock's current time for every entry. It sets ms, gapMs and lastMs_ from that time and stamps the wall time as the current date and time. It calls describeFrame with only the bytes and the direction. ReceivedFrame now carries firstByteMs, the time the first byte began to arrive, and the reply path may report a frame some time after that. So received frames look later than they were, and the gap after the request looks too long. Sent frames now carry their framing. Received frames carry an optional framing, which an adapter's echo leaves unset.

I will give add an optional arrival time. I use that time only when it is zero or more and not later than now. Otherwise I fall back to now. I then clamp it so it is never before lastMs_, which keeps the log ordered and gapMs never negative. I shift the wall time by the same offset, so the wall column agrees with the ms column. On the framing side, frameSent stores the frame's framing and also remembers it in framing_. frameReceived uses the received framing if present, and otherwise framing_, because an echo should be read in the framing of the request it echoes. That framing goes on to describeFrame, whose signature needs to take it. verdictWords needs cases for AfterEcho and NoEcho, or the switch falls through to an empty string. The EchoPort now reports both verdicts, and the localized verdict text and LinkStats handle them as well.

Tests should check four things. A received frame with an earlier firstByteMs gets that time and the smaller gap. A firstByteMs before the previous entry is clamped up to it, and one in the future falls back to now. An echo with no framing takes the framing of the request before it. Each new verdict has its own wording.